When a sample is loaded, the sound checks every value so that voices know whether they still need their NaN guard. That check goes one value at a time on the message thread, so loading a long sample stalls. Loading should be faster. The verdict has to stay the same: NaN, either infinity, or any magnitude above 1e30 on any channel, at any position and for any length, marks the sample as untame. A test should pin this down.

Today setLengths in SlicerSound sets tame to true and walks the channels. For each channel it loops over every sample and ANDs in std::abs(x[i]) <= 1.0e30f, which is false for NaN. It moves to the next channel only while tame holds. This is correct but strictly scalar, and a long sample pays for it on every load. I plan to move the per-channel scan into a helper, samplesAreTame, that handles four floats at a time with SSE. It masks off the sign bit and uses cmpnle against 1e30, so NaN counts as bad as well. The results are ORed into an accumulator, which is read once with movemask, and a scalar loop covers the remainder. The channel loop stays as it is, early exit included.

Edge cases are lengths that are not a multiple of four, bad values placed in the tail, at index 0, or only on the second channel, and values close to the bound. The test uses lengths 1, 7 and 1001 and positions at the start, middle and end, on each channel. It tries NaN, ±inf, 1e31 and -3e38. The clean buffer holds -1e29 on channel 1, so a value just under the bound must still pass while the same buffer counts as tame before the damage.